A column limit (_index) given with one request is dropped at the next: a request without _index silently falls back to the default limit and rebuilds the monomial code table, unlike the _memory zone tables, which keep their size for the session. The column limit should last for the session too, with later requests lacking _index running under the last one given. A refused limit must leave the limit in force and its table untouched, even when the host unwinds the refusal by longjmp. Also, a stop that ended the previous request must not stop the next one.

Today apply_table_options picks the requested column count, or kDefaultMaxIndex when _index is absent. It rebuilds the table whenever that count differs from zel_max_index. It writes zel_max_index first and then calls set_hash_prime, which is fatal when no prime fits. A KeepOnRefusal guard puts the old limit back in its destructor. That only helps on a C++ unwind. If the host leaves through longjmp, no destructor runs, and zel_max_index is left at the refused value while zel_hash_prime and the table still belong to the old one. The reset-to-default rule is also at odds with how _memory behaves.

I want the limit to be a session capacity. Only a request with _index > 0 touches it. I compute the prime first with the new hash_prime_for, which returns 0 instead of failing. I raise Fatal before anything changes. Only after that do I assign zel_max_index and zel_hash_prime and rebuild and empty the table. With nothing to undo, the guard goes away, and so does the longjmp problem. set_hash_prime stays as a wrapper over hash_prime_for for its other callers. The comment on apply_table_options and the test's name and premise change with it.

The stop flag needs a matching fix at the start of begin_request. A stopped request leaves the flag set so the caller can read it (the binding's -2). The next request's start must clear a flag that a finished stop left behind. A stop that arrived between requests should still stop the next one, so I call the new start helper there.

The test should run the sequence 600, 0, 10, 0, 5000000, 0 in one session:
- 600 is refused with "Sorry max number of columns is set to 416", and the 0 after it is refused the same way.
- 10 is refused with "Cannot find corresponding prime for MAX_INDEX=10", and the 0 after it still gets the 600 refusal.
- 5000000 and the 0 after it both answer with the same 74 polynomials.